The tie-breaking test for the statistics only covers five samples, so it never reaches the path where a long set is taken in two halves and the halves' results are joined. When a maximum or minimum value appears more than once, the time reported must be its earliest occurrence, exactly as one pass over the whole set would report it. This must hold for the whole-set figures and for the figures between cursors. If the join breaks a tie differently, a user sees a different time for the same extreme depending only on how long the recording is.

Today tiesKeepTheEarliest builds one Chart from fixed humidity and temperature values. It checks that Statistics::wholeSet reports the earliest time for each channel's maximum and minimum, and that Statistics::betweenCursors over indices 0 to 4 does the same for channel 0. The -9999 markers in that set count as values: the temperature minimum is expected at index 0. A five-sample set is far too short to be split, so the part that takes a long series in two halves and joins their extremes is not tested at all. A join that prefers the second half on equal values, or that loses an extreme found in only one half, would still pass.

I want to keep the existing case and add a long one without copying the assertions, so I am turning the test into a data-driven one. The tiesKeepTheEarliest_data function will supply columns for the humidity and temperature vectors and for the four expected indices: humidity maximum, humidity minimum, temperature maximum and temperature minimum. The test body then indexes c.x with those. The between-cursors call has to run to the last index of whatever set it gets, h.size() - 1, rather than the fixed 4. The between-cursors checks reuse the humidity expectations, since they look at channel 0.

The long row uses 2^19 samples so that it is long enough to be split, and it sets up the awkward cases around the boundary. Humidity has the same maximum at 200 and at half + 200, so the earliest, 200, must win across the halves. Its minimum lies only in the second half, at half + 5, so that half's result must be used. Temperature has equal values at half - 1 and half, straddling the middle, but a 9999 marker at the very last sample beats them. That pins down that markers still count and that an extreme in the final sample is not dropped. The temperature minimum falls on the flat baseline, so it must be index 0.

The splitting itself probably lives in the statistics code and needs a look to confirm where the middle falls. If it is not exactly n / 2, the straddling pair may not sit on either side of it. I also need to check that std::vector<float> and std::vector<size_t> work as QTest columns here, and that a 2^19 Chart keeps the test fast. The analysis and alarm-limit tests are gaining similar long-run and repeating-reading cases, which suggests the same splitting reaches the worst-window search too.